The test-only hook that makes every frame capture fail after drawing still has an unreachable `return true` after its throw. Some compilers and static analysers warn about this. The hook should build warning-free and keep exactly the same behaviour: draw the frame, then throw the chosen error.

Right now `failCapturesWith` passes `setFrameRenderer` a lambda that captures `number`. The lambda calls `DrawCaptureFrame` and then throws `RuntimeError` with `number` cast to `ErrorNumber`. The `return true` after the throw can never run. I think it is there only so the lambda's return type is deduced as bool. If I just delete it, the deduced type probably becomes void, and that may no longer match what `setFrameRenderer` expects.

So I'll drop the dead return and write the return type as an explicit trailing `-> bool`. That keeps the signature intact without any unreachable statement. The parameters, the draw call and the thrown error all stay exactly as they are. Since the behaviour is unchanged, the existing tests that use `failCapturesWith` should still pass. What they should pin down is that a capture still draws its frame and then fails with the given error number.